When the server starts a renegotiation or sends handshake messages on a live TLS session, the Linux provider mishandles them. InitializeSecurityContext tries to drive the handshake again on an established session. The wanted behaviour matches Windows: DecryptMessage processes those handshake records and reports SEC_I_RENEGOTIATE. InitializeSecurityContext then only hands out the pending reply token and returns any application data as extra. Sends must wait until the renegotiation finishes.

Today InitializeContext checks only whether shutdown was requested. After that it feeds the input token into the handshake loop and calls SSL_do_handshake each time. Once the first handshake has succeeded, handshake messages arrive inside records that DecryptMessage already consumes. The caller then calls InitializeSecurityContext only to fetch the reply. If its input is fed into the handshake again, it may hold interleaved application data, and the context should not start over. I plan to have the Context remember that the first handshake finished. I set the flag where SSL_do_handshake returns 1. After that, InitializeContext hands back whatever token is pending. If the first input buffer is a SECBUFFER_TOKEN, it reports all of those bytes as extra so the data reaches DecryptMessage.

The caller side changes too. Send has to loop on EncryptMessage while it returns SEC_I_RENEGOTIATE, decrypting records until the handshake ends and keeping room in the plaintext buffer. The header notes need updating to describe this. A test should cover three things: a server-initiated renegotiation or key update during data exchange, application data interleaved with it arriving intact, and a send during the renegotiation completing afterwards.